Every test file pulls in one catch-all test helper header, which gives it module loading, temp folders, text I/O and process running whether it needs them or not. Test helpers should be split by purpose so each test includes only what it uses, and shared scene-text builders should stop being copied between files.

The St Helens terrain test includes "module_once.h" and starts with requireModule(). That header is the catch-all: besides the shared module it likely provides tempFolder, writeText and readText, and it probably also carries whatever the test uses to run the program and read CSV rows back. Other test files duplicate scene-building helpers such as sceneOf, chain, bottomPath and a line counter. The helpers are moving into focused headers in a kwtest namespace, so this file needs "module_test.h", "program_run.h", "scratch_folder.h" and "text_files.h", plus a using-directive for kwtest inside the anonymous namespace so the existing calls still resolve.

Instead of keeping requireModule() as a wrapper, I use ASSERT_NE(sharedModule(), nullptr) at the top of the test. gtest then reports the failure at the call site. Because ASSERT returns early, the test still stops before it builds the temp folder. The GTEST_SKIP for missing shared terrain data stays as it is. Success means the test still compiles and behaves the same, and that the old header can be deleted once no test includes it.